Help text with very long stretches between line breaks can overwhelm the rich-text control that lays out the help body. The body should stay bounded for layout as well as for size. Once long runs have used up a layout allowance, a long run should break onto a new line after a blank. Ordinary help text must stay unchanged.

HelpMarkupToRtf already draws the body and the titles of its links from Budget, and ends the body where that runs out. That limits how much text the body holds overall. It does not limit how much the control has to lay out in one unbroken line. A body under Budget can still hold a huge run with no break, and that run is probably what costs the control so much layout work. So I want a second allowance, HelpLayoutBudget, spent by the runs between line breaks. After it is gone, a long run gets a line break inserted after a blank. Breaking at a blank keeps words whole and emits only a plain line break, so data still never adds a brace or a control word.

I also need to decide what counts as "long" and whether an existing break resets the run. HelpLayoutBudget still needs to be defined next to Budget. The header comment documents the new behaviour. Tests should pin three cases. Short runs stay untouched even after the allowance is spent. A long run gets its break at a blank, not mid-word. A run with no blank stays whole.